A base container that gets its first value grows its entry storage one step at a time as more values arrive. Most containers only ever hold a few values, so this reallocates repeatedly for nothing. Filling a small container should cost a single allocation, because containers are created in large numbers.

Today `BaseContainer::SetData` walks `_entries` looking for the id and, if the id is missing, calls `emplace_back`. That runs inside a try block that catches `std::bad_alloc`. A fresh vector starts at capacity zero, so the first few insertions probably reallocate at each growth step, with the exact sequence left to the standard library. Objects and tags each carry containers, and the per-sphere work elsewhere suggests many of them, so these early reallocations add up.

I'll reserve a small fixed capacity on the first insert, only when the vector is empty and has no capacity yet. That keeps a container that already has room, or has been cleared, from being touched. I'm not adding a constructor-time reserve, because empty containers stay free that way. The reserve sits inside the existing try, so an allocation failure takes the same path as before. A test should check that values set and read back are unchanged, including past four entries.